Decoding a gzip entry in a pack currently fails when the temporary folder (TMPDIR) cannot be used. The whole-entry decoder reports a TempFolder fault, even though the streaming decoder handles the same entry without any folder. Coding on the write side has the same dependency: with a missing temporary directory, files fall back to being stored uncompressed. Gzip should be coded and decoded entirely in memory, so a bad or missing temporary folder has no effect. The only gzip coding failure left to report should be running out of memory. The bytes written to packs must stay identical to what packs have always held.

Today DecodeEntry goes through a temporary-file codec for gzip. The test UnusableTemporaryFolderIsNotDamage pins that down: with TMPDIR set to a nonexistent folder, the call returns false with FaultKind::TempFolder and the folder path in the reason. StreamEntry on the same claim succeeds. There is also a separate in-memory deflate path (GzDeflateBuffer, GzCoder::InMemory) kept beside the file-based one, and tests check the two against each other. Keeping two coders, one of which depends on the environment, is the root of the problem. I want to drop the file-based path and make GzCompressBuffer and the entry decoder work purely in memory.

I'm removing the temporary-file coder rather than keeping the selectable GzCoder switch, because the in-memory coder already produces identical bytes. With only one coder there is nothing left to pick between. The byte-for-byte promise now needs an outside reference. The deflate test should compare against what zlib's gzdopen/gzwrite write for mode "wb9", fed in 16384-byte blocks, with extra flags 00 and OS byte 0B patched in. The reference is written to a scratch file in the test only. Callers that passed GzCoder need updating. The failure reporting moves to a GzError whose failure kind is NoMemory with the reason "out of memory". Tests that used a missing TMPDIR to force a fallback must force failed allocations instead, through FailAllocations. Probably the TempFolder fault kind has no remaining producers, which still needs a look.

For this test I'll rename it to GzipNeedsNoTemporaryFolder. Under the broken TMPDIR it runs both DecodeEntry and StreamEntry on one claim of 500 bytes, then restores the variable before asserting. Both calls must succeed, and both outputs must equal the original content. That way a failure can't leave TMPDIR corrupted for later tests.